The test helper type that describes a frame to seed into the admin frames view-model test reads as a specification or request, not as a frame that is stored. Each entry is a name, a number of minutes after the base time, and the clone count of each slot, and it is written to storage before sorting. The current name makes the data-driven rows harder to read. I want this helper, its list alias, the metatype registration and the store loop to read plainly as stored frames. Test behaviour and the expected sort orders must not change.

The test file keeps a small struct in an anonymous namespace. It holds a QString name, an int minute that defaults to 0, and a std::vector<int> of clones. A QList alias wraps it. The Frames fixture extends AdminFramesFixture, creates a "Weddings" category, and gives a store method that loops over the list and calls addFrame with each entry's name, the category id, the minute and the clones. The sortOrdersTheGrid data function builds several such lists (numbered, slotted, sameTime, sameName) and feeds them through a QTest column, so the list type is also registered with Q_DECLARE_METATYPE.

The trouble is naming only. "FrameSpec" and "FrameSpecs" suggest a description of something to build, and inside store the loop variable is also called "spec". But the comment above the struct already says it is "a frame to store". Each entry stands for one row written to storage before the view model loads. The names should match what the comment says.

I'll rename the struct to StoredFrame and the alias to StoredFrames. In store, the parameter becomes "rows" and the loop variable becomes "frame", so the call reads frame.name, frame.minute and frame.clones. A name like FrameRow is also possible, but "stored" ties the type to the store method and to the comment, and calling the parameter "rows" still carries the row idea. I'll leave the fields alone because name, minute and clones are already clear.

The rename has to reach every place the type is used, or the build fails. That means the Q_DECLARE_METATYPE line, the QTest::addColumn template argument, each const local in the data function, and the QFETCH in sortOrdersTheGrid. The column string "frames" and the QFETCH variable name frames stay as they are, so the data and the test still match by name. The brace initialisers in slotted are aligned under the opening brace, and the longer type name moves that brace two columns right, so I'll re-indent those continuation lines to keep the formatter happy. Because the type lives in an anonymous namespace, nothing outside this file should refer to it. Still, I should check whether AdminFramesFixture or any shared header mentions a FrameSpec of its own before I settle on the rename.

The metatype registration is the one edge I need to watch. The macro has to name the new alias, and it must stay outside the anonymous namespace block as it is now. Otherwise QTest::addColumn will not find the type at compile time. The std::vector<int> registration is a separate type, so it stays.

No new test is needed because the behaviour does not change. The existing rows already pin it down: natural, case-insensitive name order ("Frame 2", "frame 3", "Frame 10"), newest and oldest order, most slots counting clones with ties broken by name, and stable order when creation times or case-folded names are equal. After the rename these rows should still pass unchanged, and that is enough to show the rename is purely cosmetic.